This X11 helper file does not match the project's formatting style. Its namespace opening braces sit on the same line, and the atom-interning call wraps awkwardly across lines. It should be brought in line with the configured formatter so automated style checks pass and future changes have clean diffs.

The file opens the zorv::x11 namespace twice, once around connection() and rootWindow() and again around atom(). Both times the brace sits on the same line as the namespace keyword. The style used elsewhere puts namespace braces on their own line, so I'll move both. In atom(), the xcb_intern_atom_reply call is wrapped with nullptr aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one continuation line, and it fits within the column limit there. Nothing about behaviour changes. atom() still returns XCB_ATOM_NONE when there is no connection or no reply, and it still frees the reply.

I'll run the formatter over the file instead of hand-editing, so the result matches exactly what the check expects. Other files probably need the same treatment, and that still needs a look. No new test is needed. The formatting check passing and the existing build succeeding are the points to pin down.